The consolidated report shows only this year's totals. Users want to compare each column against the same units' totals for the previous year, side by side in one report. If last year cannot be computed, they want a clear failure or cancellation, not half a report.

Right now RunConsolidated sums the correct reports of the scope, optionally sums regions or organisation groups, and returns whatever Checked() says. Nothing ever looks at the previous reporting year. I'll add an opt-in on the Consolidation object that the result window sets from its checkbox. When this year finishes Done and the option is on, I consolidate last year with the same form, choice and database into a separate ResultTable. Then I merge the two so that value field 2c − 1 holds this year's column c and field 2c holds last year's. Merging the finished tables is better than widening every summing path, because the whole existing sum logic gets reused unchanged.

Edge cases. If this year isn't Done, I return that outcome untouched. If last year fails or is cancelled, I clear m_result and pass last year's outcome on, so no half-built table is left. A year with no reports, because its form has no value table yet, still leaves last year's columns empty, and I record that in a comment. The grid must double its captions when the result has more fields than ValueFields(). Tests should pin down the interleaving, the empty-unit case and the exported workbook.